The entity-near-box query on the drawing's spatial index now returns index records instead of plain object ids, so the extents lookup in CKQEnt no longer builds. It should again gather candidate ids from model space and paper space and filter them exactly as before.

The box overload of GetEntInExtents flattens the box to two 2D corners and asks cad::entitiesNearBox for candidates. It makes one call for modelSpaceId and one for paperSpaceId, appends the paper results to the model results, and passes the combined ObjectIdArray to the id-array overload. That code assumes the query returns an ObjectIdArray. The query now yields records that carry the id, so the assignment and the insert no longer type-check. This caller only needs the ids, since the overload it forwards to does the real extents test.

I could keep the two separate calls and convert each result. That would duplicate the conversion. Instead I loop over the two space ids and push each record's id into one array. Model-space ids still come first and paper-space ids after, and I add no deduplication, so the array handed on matches the old one. Other callers of entitiesNearBox probably break the same way and still need a look. A test should place entities in both spaces near the box and check that the result contains both.